When fork fails in RunProcess, the parent still treats -1 as a child pid, so it may reap an unrelated child or signal every process it is allowed to. Instead it should report "cannot run <program>: fork: <reason>" and leave other processes alone.

Right now RunProcess creates three pipes with pipe2 and then forks. It only special-cases pid == 0, for the child. A parent whose fork failed with -1 carries on like a successful one. It closes the write ends and probably reads the pipes, waits on pid, and may kill it. With -1, waitpid accepts any child's exit as this one's, and kill(-1, ...) signals every process the caller may signal. That is the serious part.

I want to check pid < 0 straight after fork and capture errno before calling anything that could overwrite it. Then I put a message on result.err in the same "cannot run ..." style, close all six pipe descriptors, and return early. Every descriptor is still open at that point, so I close both ends of each pipe. A test should force fork to fail, for example through a process-count limit. It should check that the message appears, that no descriptors leak, and that no other child gets reaped.